On the batch payout page, recording a payment from a payee's card loses that card. The page rebuilds every card as soon as the figures change, so the card that opened the payout sheet is gone when the sheet closes, and keyboard focus has nowhere to return. The wanted outcome is that the same card stays, shows the new paid amount and status, and gets the focus back. The focus ring should show only if the card was opened from the keyboard.

At present `BatchPayoutPage::refresh()` returns early only when the shown rows are unchanged. Any other change, even just a paid amount, takes every item out of `m_cardsSlot`, deletes the widgets and builds a new `PayoutCardGrid` of `PersonPayoutCard`s. Each card's open callback captures its `row` by value at construction. After a payment is recorded, the card that launched the sheet no longer exists, so focus cannot return to it. A surviving card would also still open the sheet with old figures.

My fix is this: when the new list has the same length and the same profiles in the same order, I update the existing cards in place through a `setRow` on the card, then call `updateGeometry` on the grid. A rebuild stays for any change in membership or order, because a card stands for one payee. Comparing whole rows instead would be the obvious check, but it can't tell a changed figure apart from a different payee. I keep the cards as `QPointer`s together with a `QPointer` to the grid, and clear both when rebuilding. The length check against `m_cards` guards against the lists drifting apart. Clicks now read `card->row()` when they happen, not a captured copy. The card needs stored pointers to its bar, labels and capsule, plus a `setStatus` on the capsule. A `cards()` accessor exposes the cards for tests.

The test opens a partly paid card, once with Space from keyboard focus and once by mouse click, then records the payment. It checks that the same card object remains and now shows settled figures with empty remaining text. It also checks that the card regains focus, with a visible focus ring only in the keyboard case.